A PDF report made by `hygra-cli export` never shows the comments and signatures that the archive holds for the recording. `hygra-cli verify` also checks a report without looking at the signatures it names. So a report can claim signatures the archive never recorded, or leave out ones it did, and verify still passes it. Exported reports should carry the archive's review, and verify should fail a report whose signatures differ from the archive's trail as it stood when the report was written. A broken archive should not stop an export; it should only warn.

Today `exportFile` reads the recording and writes the report straight away. The recording's `review` is never filled from the archive, so the report has nothing to show. `verify` checks only the report's signature against the CA and then prints the result. Before a non-CSV export I want a static `ReviewCommands::attachReview`. It locates the archive from the `--archive` value, opens it and reads the review for `recording->sha256`. If any step fails, it writes a warning to `err` and resets the review to empty, and the export goes on. The warning prefers the locate reason and falls back to `archive.errorText()`. CSV output gets no review, since it is not a report.

For `verify` I want to add the existing archive option and map the report file. If `ReportMetadata::fromPdf` finds signatures, I call a new `checkReportSignatures`. It builds the expected list from the archive's review. When the report has a positive trail head (`auditEntry`), it keeps only signatures whose seq is at or below that head, so signatures made after the report was written don't count against it. With no usable head it keeps them all. If the expected list equals the report's list, the check passes. Otherwise I look for a report signature that has no match among the expected ones and name it by entry, name and meaning. If every report signature matches, the report has left some out. Both cases return `ExitReportAltered`. A locate failure returns `ExitUsage`, and an unreadable archive returns `ExitArchiveUnavailable`. I need `<algorithm>` for `std::any_of`, and the header needs the report metadata include. `ReportMetadata::Signature` probably needs an `operator==`, which I still have to confirm.

Tests should cover the following:
- a matching report passes and prints the signature count;
- a changed hash fails and names the entry;
- a dropped signature gets the "leaves out" message;
- a signature added after the head is ignored;
- an unreadable archive gives `ExitArchiveUnavailable`;
- an export against a broken archive warns but still writes the report.